The effects bus can only run in chunks up to the reverb. Everything before it still goes sample by sample. Whenever a lo-fi module sits at the Out point, the whole bus falls back to the per-sample reference. That is slow, and the default placement puts vinyl at Out. I want the bus to run stage by stage over each control interval for any lo-fi placement. The output must stay bit-identical to the per-sample form. Where the lo-fi's shared state truly cannot be staged, the bus should still produce the same result by running that chunk frame by frame.

Today `LoFi::Process` handles one stereo frame. It steps the shared signal follower (Envelope, HissGate, VinylGate) when tape or vinyl is on, then runs `ProcessChannel`. That function and `TapeHissAndDropout` read the modulator members directly: WowDelay, FlutterDelay, the mixes, Vhs, Dropout, Click, Crackle, CracklePan and HoldNow. The caller steps the modulators once per sample for all three points. The modulator values and the follower are therefore implicit global state. Their correctness depends on the three points being visited in chain order inside every frame. That is why the bus chunk path cannot move the lo-fi stages out of the per-sample loop.

To run the Pre point over a whole chunk before Post and Out, I first need each frame's modulator values to be available without re-stepping. My plan is to pull those values into a small per-sample snapshot, `LoFiTick`, that `ProcessChannel` and `TapeHissAndDropout` take as a parameter. `BeginChunk` would then call `TickModulators` once per frame and store the snapshot for each frame. Every point reads frame i's values, as it would in the per-sample interleaving. The single-frame `Process` keeps its behaviour: it follows, takes `CurrentTick()`, and processes.

The follower is the hard part. In per-sample order, within a frame each point with tape or vinyl steps the follower on its own peak, earlier points first. A later point's peaks from earlier frames therefore shape the gates an earlier point hears. Staging only works if the earlier points' gates cannot depend on that. One such case is when the module holds them at one value: the Always flags, or an envelope at or above 0.004 with FollowRelease at or above 0.999. With the envelope that high, it cannot fall below 0.0035 within a chunk, so the target is exactly 1. The other case is when the module ignores the gates. Tape at hiss level 0 adds hs×0×gate, a zero whose sign follows hs whatever the gate. In those cases I can precompute the gate sequence exactly as the interleaved steps would produce it, stepping once per point per frame. The earlier points record their peaks and use the precomputed gates. The last point replays the follower live: it applies the earlier recorded peaks in order, then its own peak. That leaves the member state exactly where the per-sample run would. A single point just follows live. When no such case holds, `BeginChunk` returns false and the engine renders the chunk with `RenderBusPerSample`. That is simpler and more certain than trying to model the feedback.

I considered keeping a separate follower per point. It would change the sound, and the per-sample form is the reference, so it is out. Running the lo-fi points interleaved inside one loop would keep the rest of the bus per-sample, which defeats the purpose.

Other changes follow. The header gains the tick struct, a chunk size matching the tick size, the plan storage and the mode enum. `RenderBusChunk` has to call `BeginChunk` with the place bits and fall back on false. It should pre-smooth every bus value per frame into arrays, because stages no longer share one frame loop. It then runs each stage, including the three lo-fi points, over the chunk. A test switch to force the framewise bus helps comparisons, and the benchmark should exercise the full bus.

Tests need to pin bit-exact equality between the chunk and per-sample buses in several cases: tape and vinyl at one point; at two points with Always set; at two points with a saturated envelope; at two points with hiss level 0; and the fallback case with gates that depend on the signal. They should also cover short chunks below the full size and vinyl at Out, the default placement. Output should compare by bits, not tolerance, since signed zeros matter here.